The in-process shell tests repeat what other tests already check. The window-placement round trip is also checked against a real window in the X11 program test, and the empty-screen-list case of PlaceOnScreens adds little. Trim these so each behaviour has one clear test.

Right now this file has two tests I want to drop. WithoutScreensNothingMoves checks that PlaceOnScreens returns a rect unchanged when given no screens. WindowComesBackWhereItWasLeft starts the shell, sets the frame geometry, restarts, and expects the same geometry, not maximised. It then shrinks the frame to 120 by 90 and expects that size after another restart. The X11 program test already moves the real window with xdotool, exits through File > Exit, and checks on the next start that the window is where it was left. That makes the in-process restore check a weaker copy, so I keep the end-to-end one. WindowLeftOffEveryScreenIsBroughtBack stays, and so does the parameterised suite above it.

Two things still need a look. The no-minimum-size assertion leaves with this test, so I should confirm the view's lack of a minimum is pinned somewhere else, or accept losing it. I should also check whether the empty-screens case is probably covered by the parameterised PlaceOnScreens cases. Alongside this, the X11 test's export step changes. It types a name with no extension and expects a PNG wider than 200 pixels, which needs QImage.